Any code can change a record's text or fields, so edits can bypass the editor's own commit path. Writing record content should be limited to the few owners allowed to do it, while test fixtures such as the catalog fixture can still build records directly.

Today `CatalogFixture` builds each `RecordData` by calling `setTextString(source.text)` and `setFields(fields)`. Those setters are open to every caller, and that is the problem: record content can be rewritten from anywhere, not only through the window's commit. The search test's fake window probably shows where this is going. It now stores typed text through a `commitFreeformText` override instead of handing back `freeformPlainText`, so the window becomes the single place that writes text into the record. I mean to make the setters take a key argument that only permitted code can produce, and to give tests their own key from `RecordDataTesting::key()`. The other option is to make the setters private and list friends, but every test fixture would then have to be named inside `RecordData`. A key type keeps that list out of the class.

In this header that means including `RecordDataTesting.h` and passing the key to both setters. The identifier, the optional F1 and F2 fields and the catalog entries stay as they are. Every other test that builds records changes the same way, including calls to `setTextRTFD`. The compiler is the real check here: any remaining call without a key should fail to build. The existing tests should pass unchanged, because the records they build hold the same data as before.